The battle-closure tests lean on a real table card, IceWizard, to stand for a unit the battle cannot run, and they expect TriWizards to be refused for its ElectroWizard's shot buff. Once the battle starts running attack and shot buffs, these tests break even though nothing about closure changed. I want the closure checks (deck, setup spawn and play, through spawners, death spawns, transforms, deep links and cycles) to keep judging a card together with every unit it puts down, but without depending on which mechanics the battle happens to run today.

Today the shared test table is built from the loaded card database. IceWizard is used as the unit no card can lay down safely: a TestHut spawner, a TestDies death spawn, a TestTurns transform at 50 hp, a two-link TestDeep, and a TestLoopD that also spawns it. The summary comes from summary_running with an empty list, so the only refusal reason is the battle's own verdict on IceWizard, "an attack or shot buff". The expected case table hardcodes that text as "its IceWizard: an attack or shot buff", and it also includes TriWizards, expecting the ElectroWizard refusal.

The cause is that the tests pin a fact about the battle's coverage when they mean to test structure. Once attack buffs are run, IceWizard becomes playable, every case expecting kIce fails, and the TriWizards row fails too. The closure logic would still be right. The test is just coupled to the current feature set.

My fix is to make the refused unit up as well. I copy Musketeer as "TestUnrun", push it, and point every link at it in place of IceWizard. Then I build the summary with a helper that marks the listed rows as unbuilt with a chosen reason. The helper is summary_unrun, taking the rows and a `why` string, and the shared support gains it alongside summary_running. That way the refusal text is fully under the test's control: "its TestUnrun: a mechanic under test". I could instead pick some other real card that is currently unrun, but that only moves the same fragility elsewhere. Copying an existing card keeps the row a normal, loadable unit whose only difference is the mark. The header comment of the file should say the unit is made up and marked unrun whatever the battle runs today.

TriWizards leaves this table of cases. Its outcome does depend on real coverage, so it belongs where the test can ask the summary. The deploy-area test handles it by reading unbuilt_within and expecting either a successful play with one spell or a refusal carrying that reason. That test also gets its own made-up Knight-based TestUnrun for the lame trio. I keep the depth-first test's check that the trio's walk does not revisit itself, since that is pure structure.

I also have to watch the edge cases. Row numbering matters: the cycle rows use next() + 1 to refer forward, and I add TestUnrun before those are computed, so the arithmetic still holds. The unrun row is pushed first, before hut and the rest, so no forward reference shifts. The rows_put_down expectations must name TestUnrun instead of IceWizard, keeping order: TestDeep yields the hut and then the unrun unit, and TestLoopC yields TestLoopD and then the unrun unit. The cases with empty reasons, TestCycleA and TestPlain, stay clean because nothing in their closure is marked.

The tests should pin down three things. Every link kind and depth carries the made-up reason to the top card, at the deck, at a setup spawn and at the play. Cycles end without a refusal when nothing in them is unrun. The walk order is depth-first. The elsewhere-adjusted db test then sweeps every real card that is not summon-only and whose closure is unbuilt, so real coverage is still checked, just not here.